The frame tests still pull in the XP style header and assert that TKXStyleXP derives from TKXObject, although that class has no points to drive. The check ties these tests to a marker type with no behaviour. The tests should cover only the things they actually drive.

The test that checks the style adjuster opens with a static_assert that TKXStyleXP derives from TKXObject. Its comment admits the class is a marker with no points. That one line is the only reason the file includes widgets/style_xp.h and <type_traits>. It tests nothing the adjuster does. It only couples this frame test to a class that is probably being dropped or left alone elsewhere. I could move the assert into some other test file instead. But a type-trait check on a pointless marker class guards no behaviour, so removing it is cleaner.

So I delete the static_assert and the two includes that exist only for it. The rest of the test stays as it is: it builds a TKXSysMenu, reads the form's style and fires doInit. It still has to pin down that only the maximize box goes and that a zero handle is ignored. I still need to check whether anything else in the file relies on style_xp.h indirectly. Nothing visible does, and it should still compile without it.